In the result directory code, a few short guard clauses spread a single return over two lines, which is out of step with the compact one-line style used elsewhere. The wanted outcome is consistent formatting with no change in behaviour, so these functions read more quickly and later diffs stay small.

Right now `isReservedDirectoryName` returns false for a null name and then walks `kReservedNames`, returning true on the first `wcscmp` match. It puts each guard's condition on one line and its return on the next. In `generateCollectorDataDirName`, the loop checks `boost::filesystem::status` on `base / toFsPath(name)` and returns the name when there is an error code or the status is `file_not_found`. That check also splits its return across two lines. Nothing here is broken; the problem is only that the layout is uneven.

I am joining each condition and its return onto one line, which matches the rule the formatter probably expects for short if-statements. I am not adding braces, because that would widen the change and break from the compact style. The logic stays the same: same comparisons, same order, same early returns, and the catch still returns an empty wstring. No new test is needed, but any checks on reserved names and collector directory naming should behave exactly as before.